Saving a sheet as a ".UL" file can write a file that does not read back the same. A character number longer than its column, a code that holds a line break or is too wide, a parameter or manual TVP value outside its columns, or a file name with a line break still gets written, and the loaded sheet then differs silently. Saving such a sheet should be refused before anything is written, with a message that names the line, the field and the value. A failed save should also leave the sheet exactly as it was. The e-mail save should write neither file when either one could not hold the sheet.

Today WriteSheetForm changes the live sheet in place before it writes anything. It picks the 40-line form, pads FORD with PadTurn and normalises KSZ, then checks the name only for "/", "\" and NUL. Nothing checks the fields' widths. So an oversized value corrupts the fixed-column file, and a failed write still leaves the header rewritten. My plan is to split the work into three pieces. SheetFileName builds the name. PrepareSheetForm normalises a given SheetState. SheetFormRefusal runs the form on a copy and returns the reason for a refusal, or an empty string when the sheet fits. It rejects a KSZ longer than 4, a name with "\r" or "\n", and, in each used line, a code with a line break or longer than kCodeLength. It also rejects P values below -9999 or above 99999 and a manual TVP outside ±kManualTvpLimit. A negative P1 or P2 is not refused, because "-" marks the empty field and the value reads back as 0. I will document that rather than reject it.

WriteSheetForm then asks SheetFormRefusal first. Before it prepares the sheet it saves the header and the Sheet40Lines flag, so it can restore them if the write fails. Because the refusal comes back as a string, Ments1Click can check both files first, together with an EMV refusal, and write neither of them. Tests should cover each kind of refusal, check that a failed write leaves the header and SheetModified unchanged, and check the new failure messages.